When the desk refetches its answer from the engine, the desk's loop stops until that fetch finishes. This happens after joining the lobby, after the lobby reconnects, after a settings-change signal, and after "I'm back". If the fetch is slow, for example because it first needs a token exchange that is held up, other signals wait behind it. An incoming ring is one of them, so the agent does not see the call ringing. Every one of these fetches should run beside the loop, the way other fetches already do, so rings and other events still come through at once.

Today `join_lobby`, the `Reconnected` branch of `on_lobby`, `on_config` and `im_back` all `co_await refetch()`. That function awaits `engine->desk()` and hands the result to `keep_answer`. The coroutine that handles the signal or lobby event therefore holds until the engine answers. When the access token is near expiry, `engine->desk()` first triggers a token exchange, and a held exchange keeps the desk from handling a ring packet.

There is already a fetch mechanism beside the loop. `fetches` is started, its answer arrives in `on_fetched`, and that calls `fetches->taken()`. I'll replace each awaited refetch with `fetches->start()` and delete `refetch` entirely, so nobody can bring the blocking path back. I could keep `refetch` and spawn it detached, but that would give two paths that keep the answer, with no shared bookkeeping. Once its body no longer awaits, `on_config` becomes a plain `void`. Its declaration in the header and its dispatch arm change to match: the arm no longer returns a task. `im_back` still awaits `engine->available()` and returns that status. Only the fetch after it stops blocking. In `join_lobby`, the render before the fetch stays where it is.

The step tests call `desk.refetch()` directly, so they need a local helper that waits on `engine->desk()` and calls `keep_answer`. A network test should pin the behaviour down for both a lobby reconnect and a settings signal. Put the token near expiry and hold the exchange. Trigger the fetch, then send a ring and check that the screen shows ringing. Release the exchange and check that exactly one more `GET /v1/agent/me` follows.